When a run is killed hard (SIGKILL, a crash, a power cut), it can leave hidden temporary outputs beside the real files. A later run cannot tell a finished output from a half-written one, so nobody can decide safely what to keep. Complete outputs should be recognizable by name, and later runs should report such leftovers.

Today private_name always builds ".NAME.kestrin-XXXXXX", whether the file behind it is being written or is already whole. On Linux, commit links a file that had no name yet to that private name just before renaming it over the output. Where the file was named from its start, it keeps the unfinished-looking name right up to the final rename. So a hard stop in either window leaves a complete output that looks exactly like an interrupted one. I want a second form, ".NAME.kestrin-done-XXXXXX", selected by a `complete` flag that defaults to false so existing callers don't change. The suffix becomes a string_view, and kept_bytes must count its longer length so that the cut of a long NAME still stays within the limit.

In commit, the link path asks for the done name directly. The other path renames the closed file to a fresh done name through make_unique and move_aside before the final rename, and records it with note_new_file. A scanner then sorts leftovers into input, output and complete output by their markers, and the application reports each folder once. A test should pin down the exact done name, including truncation at a character boundary for a long NAME.